Every event raised on a form costs more than it needs to. The lookup that finds its handlers builds fresh copies of the control name and the event name, even when nobody has registered for the event. A control that fires events often, for example while scrolling or moving through records, also has no way to ask whether anyone is listening before it builds the arguments. Both costs should go away without changing which handlers run.

Today `handlers_` is a plain `std::map` keyed by `std::pair<std::string, std::string>`. `raiseEvent` calls `find({control.Name(), name})`, and that builds a temporary pair of two strings, with allocations, on every event. I can avoid this by giving the map a transparent comparator, so it accepts a pair of `string_view`s. The comparator has to order stored keys and view keys the same way, or lookups will miss. I get that by converting both sides to `pair<string_view, string_view>` and using its lexicographic `<`, which orders the same as the old string pairs. The comparator is a template over both arguments, so stored-against-stored comparisons also work. I need `<string_view>` and `<utility>` in the header.

I also want to add a const query, `listens(control, name)`, so a control can skip preparing the arguments of an event nobody receives. It must return true whenever the observer is set, because the observer sees every event. Otherwise it returns true only if a handler entry exists for that name pair. `raiseEvent` itself keeps copying the handler vector before calling the handlers, so a handler can still register more.

A test should check several things. A registered handler still fires through a lookup by view. `listens` is false with no handler and no observer. It becomes true once a handler is registered or an observer is set. It matches on the exact event name. Controls that could use `listens` probably still need a look.